For a beam with a continuous end, the deflection check currently takes that end's permanent hogging moment from whichever neighbouring-span loading makes the span sag most, and it uses that same moment to compute the span's upward rise. The loading that pushes the span down most is the one that lifts it least, so the reported lift is underestimated and an excessive upward deflection can pass. The rise should instead use the permanent end moments from the case where the continuous support hogs most, with every span loaded. Downward deflection, cantilever ends and user-given end moments must stay as they are.

In `Flecha`, when one or both ends are continuous and the end moments are neither given nor taken from `ms_extremos`, the loop over the candidate beam arrangements keeps two pairs. It keeps the permanent pair that maximises `CoefFlechaMomentosExtremos` into `M1`/`M2`, and the in-use pair that maximises it into `M1uso`/`M2uso`. Later, in the `extremo` lambda, a non-cantilever end does `base -= M * giro`. That means the mid-span rise is taken from the same `M1`/`M2` that were chosen because they give the worst sag. For the downward check that is correct. For the lift it is the wrong envelope. An upward deflection fails by its magnitude, so it needs the largest hogging at the support, and the arrangement that sags the span most generally hogs the support least.

I plan to track a third pair alongside the other two, `M1sube`/`M2sube`. Inside the same loop I pick the arrangement whose permanent lift moments, `m.permanente_sube_izq` and `m.permanente_sube_der`, have the largest sum. These pass through the same `par` mapping as the other pairs. I start the running best at negative infinity so the first arrangement always wins. I do not reuse `M1`/`M2` with some factor, and I do not take the max of each side independently. The two ends come from one loading case, so they should stay paired, and selecting by their sum matches how the rise combines them: it is linear in the end moments through the single `giro`. The fields `permanente_sube_*` probably do not exist yet on whatever structure the loop iterates, so the code that builds those arrangements still needs a look and must fill them for the every-span-loaded case.

`M1sube`/`M2sube` are initialised to the incoming `M1`/`M2` before the loop. When no end is continuous, or the moments are given, or `ms_extremos` applies, or `wL2` is not positive, the lift keeps using exactly what it used before. The `extremo` lambda gains a `Msube` parameter, used only in the non-cantilever branch's `base` update. `Mp`, `Me` and `Mu` keep `M` and `Muso`, and the cantilever branch is untouched. Both calls must pass the new argument in the right position.

A test should take a span with a continuous end where the sag-governing and hog-governing arrangements differ. It should check that the sag result is unchanged and that the upward deflection now reflects the larger hogging. A beam with both ends continuous should confirm the pair is chosen jointly by its sum. Cases with given moments or cantilever ends should show no change.